The virtual-effect tests reach into the parameters of inner Resize and Main Image nodes by bare numeric row positions, writing 0 for the resize percentage and 0 or 1 for the main image's resize switch and percentage. A reader cannot tell which setting a test drives without looking up each node's row layout, and if a node's rows are reordered the tests would quietly poke the wrong setting. The tests should name the parameter they mean, so intent is obvious and they stay correct when row order changes.

The tests build small inner flows and set or read node parameters by position. When a test adds a NODE_RESIZE node, it calls SetParamValue(0, 40) or GetParamValue(0) and means the resize percentage. In HandWrittenBytesReadAsWritten it sets row 0 of the main image node to 1 and row 1 to 40, which probably means "resize on" and "resize to 40 percent". None of that can be read from the call sites. It only holds as long as each node class keeps those rows in that order.

What I want is a named constant per row, owned by the node class itself, so the test says CGraphResize::kRowPercent or CGraphMainImage::kRowResize and CGraphMainImage::kRowPercent. I am putting the names on the node classes rather than in test-local enums because the layout belongs to the node. A local copy in this file would drift the same way the literals do. CGraphMainImage's header is already included here. CGraphResize needs its header "objects/compose/geometry/GraphResize.h" added. If the constants are not already declared on those classes, they have to be added there with values that match the current row order. Most likely that is percent at 0 for Resize and resize/percent at 0/1 for Main Image, which is what the existing literals imply. I still need to check this against each node's parameter setup.

One thing I am deliberately leaving alone is the trailing arguments of m_Params.Add(u"Size", ..., TYPE_SLIDER, 0, resize, 0). The final 0 is probably the target row on the inner node that a published parameter forwards to. Its meaning sits in the parameter-record format, not in a node's own API. Changing it belongs with whoever owns that signature, so I keep this edit to direct SetParamValue/GetParamValue calls. That does mean the forwarding tests, such as AFileReadsBackWhole checking 70 and AParametersGroupForwardsToLiveObjectsOnly checking 25, now silently assert that the forwarded row equals kRowPercent. That is a useful cross-check: if the Resize rows ever move, those expectations fail loudly instead of passing by coincidence.

Behaviour should not change at all. Every constant has to evaluate to the literal it replaces, so the expected values 70, 25 and 33 and the hand-written byte stream stay exactly as they are. Nothing about serialisation or the pass key handling in those tests is touched.

As for what the tests should pin down, the existing assertions already do it once the names are in place. A forwarded value has to land in the Resize node's percent row, and the main image's resize settings have to round-trip through the hand-made record. I'll look for any other test files that index these two nodes by literal and convert them the same way, so the naming stays consistent across the suite.